PDF export sometimes paginates wrongly. The page breaks are computed right after the text width is set to the page's text area, before any layout work that depends on that width has run, so page splits come out wrong. The export should let callers finish layout at the final width before the pages are cut, so the PDF matches the real layout.

Right now PdfExport::write sets the document margin to 0 and calls setTextWidth with the text area width scaled by unitsPerPoint. It then goes straight to DocumentPages::of to split the content by the area height. Some layout depends on the final text width, probably things like sized images or table columns that the caller recomputes. That work can only run after the width is known, and there is no hook for it between setTextWidth and pagination. So DocumentPages measures stale block geometry.

I'll add an optional std::function<void()> parameter that runs right after setTextWidth. It would be better to default it to empty so existing callers still compile, but that default lives in the header, which still needs a look. The null check keeps current behaviour when nothing is passed. Putting the adjustment inside the exporter, rather than having callers pre-set the width, keeps the width calculation in one place. A test should check that a change made by the callback, such as content height, shows up in the page count.